dbftool's failures are hard to act on. Many errors print only the engine's message, such as "Index "NOPE" is not an index of this table.", without saying which table it concerns. Running the tool with no verb, or with an unknown verb or a bad argument, does not give the conventional exit status 2. Running it bare does not show the usage either. Scripts should be able to tell a usage error (2) from a failed run (1). Every failure message should name the file it concerns, and a bare invocation should print the full help to standard error.

Today main parses with CLI11 and, on a ParseError, returns whatever app.exit(e) gives. That prints --help to standard output and a usage error to standard error, but its status is CLI11's own code, not the usual 2. A bare invocation falls into the same path through require_subcommand(1), so it gets a short complaint rather than the help. For errors, the EDbfError handler prints the message, then the file and reason only if the exception carries them. Every other std::exception prints just its message. So an error raised without a file name, like an unknown index tag or a missing record, never says which table it was about.

For usage, I'll check argc < 2 before parsing, write app.help() to standard error and return 2. After a ParseError I'll keep app.exit(e) for its output but map any nonzero result to 2, so --help still exits 0. I'll also pass "dbftool" as the app name so the usage text names the tool.

For the file, the one place that knows which file each verb works on is main, since it holds every verb's options. A small lambda, fileOfVerb, can test which subcommand fired and return its file or table field. index and check share index.table. The EDbfError handler uses the exception's own FileName when it has one, otherwise the verb's file. The generic std::exception handler uses the verb's file too. I'll pull the print logic out of the EDbfError handler into a ReportError helper so both handlers behave the same. It prints the message, then "file: reason" when there is a reason, else the file alone, but only if the message doesn't already contain it. EOutputError is about standard output, not a table, so it needs its own handler ahead of the generic one that prints only its message. Otherwise a full disk would wrongly name the table.

Some edge cases need care. An "index dump" error names the .mdx path. That path doesn't contain the .dbf name, so the table still gets its own line, which is what I want. A reason with no file prints the reason alone. Elsewhere, the dump code should wrap filter compile errors with the file and the text "in the filter ...". Index creation should do the same for a key or FOR expression. append should attach the table, and the input it read from, to line errors that lack a file. Those wrappers live in the verb implementations, and the existing append test's expected stderr will change to include that second line.

The test should check several things. A bare run gives status 2, no stdout, and help on stderr that starts with the description and lists subcommands. Inputs like "bogus", "dump" without a file, an unknown option, an extra positional and "index" alone each give 2 and "Run with --help for more information.". Expression, missing-tag, missing-record and missing-MDX-tag failures each give status 1 with exact stderr that names the table, plus the expression context where there is one.